Runs passed between pipeline stages today carry one struct per sample and a fully built array of timestamps. Downstream consumers such as epoch metrics and non-wear detection want to work on each axis as its own contiguous array, and to have a sample's time computed only when it is asked for. The run format is moving that way, so the windowed (smoothing) stage must read and forward runs in the new shape. It must produce exactly the values, times and per-temperature run splits it produces now, and must still break stretches on time gaps.

`WindowedStage::add` walks a run by index. For each sample it checks whether the time since the last held sample exceeds `us_per_second` and, if so, calls `finish_stretch`. It then copies the sample's `acc_x/acc_y/acc_z` into the ring slot along with its timestamp and the run's temperature. On output, each windowed value goes into `out_samples_` as a `SampleData`, with its time and temperature alongside. `send` then cuts the buffered output into runs at each temperature break, using `out_samples_.size()` as the count.

`SampleRun` no longer has `timestamps` and `samples`. It now has `times`, a `RunTimes`, and `acceleration`, an `AccelerationSpans` holding separate x, y and z spans. AngleEpochSums already indexes `acc.x[k]` and `run.times[k]`, and this stage has to do the same. In `add` I bind `run.acceleration` once, and I read `run.times[k]` into a local because it is used twice. For block-timed runs, `RunTimes::operator[]` may compute the value through `sample_timestamp` on each call, so reading it once avoids repeating that work. The gap test keeps the same comparison, and the ring contents do not change.

For output, I could build `SampleData` structs as before and convert them in `send`. That would just copy the data again. Instead I keep three float vectors in `out_axes_` and push `value[a]` into each, then wrap them as an `AccelerationSpans` in `send` and take `subspan(from, to - from)` for each piece. Times go out through the explicit `RunTimes(std::span<const int64_t>)` constructor over the matching slice of `out_times_`. That constructor requires a non-empty span because it reads `front()` and `back()`. `send` already skips pieces where `to == from`, so every slice it passes is non-empty. The break bookkeeping uses `out_times_.size()` in place of `out_samples_.size()`. Every output step pushes to the times, temperatures and all three axes together, so the sizes stay in step. Clearing in `send` has to cover all three axis vectors.

The element type of `Axes` probably matches float. If `value[a]` were wider, narrowing it into the float axis vectors should match what `SampleData` held before, but that is worth a quick check. The comment about allocating only while the output buffer grows still holds, since the vectors are cleared and not freed. There are now three of them, not one.

A test should feed runs that cross a temperature change and include a gap of more than a second. It should then check that the next stage receives the same split into runs, the same times, and the same per-axis smoothed values as before. It should also cover a run made of block-timed times, so that indexing through `RunTimes` is exercised.